When reading or writing an ICF file fails, the warning box shows only a generic error text. It does not say which file failed, at which line, or why the system refused it, so the user has little to go on. The box should name the file, the line where one is known, and the system's reason. File names come in the system's encoding and must be converted for display.

Today setReporter on the ICF file class stores only a UserPrompt pointer and the text table. reportError passes errorText(code) straight to ask. The class already keeps m_detail with a line and a reason. It does not remember the path it worked on. So I will store m_path in read and write and clear it in readText, because text read from memory has no file to name. Then reportError can append the file name, put it into GI_Mess_FileErr_Where when m_detail.line is above zero, and add the reason's message when there is one.

Path bytes are in the system's encoding, while the texts use the table's code page. That makes a raw concatenation wrong, so the caller passes a conversion function. The function stays optional and defaults to empty, so current callers keep the old short box. When it is unset or the path is empty, only the generic text appears. The document will hold a codec of its own to pass in. Tests should cover three cases: readText gives no file part, a failed read of a missing file gives the name and reason, and a parse error gives the line.